The kept-tracker cache is shared across threads, since conversions run on their own workers. Nothing lets the compiler check that its fields are only touched while its lock is held. The cached fields should be checked at compile time so that an unlocked access is caught.

Today kept_tracker pairs a plain std::mutex with path, bytes and tracker. load_tracker_once takes a std::lock_guard before it compares and refills them. That locking is correct by convention only. Any later helper that reads cache.bytes or cache.tracker without the lock would compile silently. Models are built on several worker threads at once, so such a slip would be a real race. I'll switch to the project's Mutex and MutexLock from Foundation/ThreadSafety.h and mark path, bytes and tracker GUARDED_BY(mutex). Clang's thread-safety analysis can then flag an unlocked access. I'm doing the same in UIPasteboard so one convention holds across the code, and the std::mutex include can go.

The behaviour of load_tracker_once should stay the same. Any other code that touches kept() fields probably needs a look under the analysis. A test should build models on several threads at once. It should write into each model's smodel.p and check that every model still matches a fresh load_tracker, so no matrices are shared.